The name `spec` gets used for short-lived references in several places: the scenario channel being turned into a document channel in GenerateDocument, and the FontSpec parameter of PainterCanvas::ToQFont. It reads like a type name rather than "the thing the caller asked for". We want these locals renamed consistently across the affected files, with no change in behaviour, so readers see what the value represents.

In GenerateDocument each iteration binds `const ScenarioChannel& spec` to the c-th scenario channel. It then builds the working peaks from it and passes its noise and drift to RegenerateSignal and FitWidthToArea. In the loop over peaks, it checks `spec.peaks[i].area` and copies the requested area into the working peak before refitting the width. The name hides the distinction that matters here: `peaks` is the mutable working set, and the scenario channel is the requested target. So I'll call it `wanted`. That matches the rename I'm making to ToQFont's parameter and its header comment in PainterCanvas. I'm not reaching for something like `scenarioChannel`, because that names the type again and loses the "requested" sense.

This is purely textual. Every use inside the loop body has to change: WorkingPeaks, both RegenerateSignal calls, the area check and copy, and FitWidthToArea. If one is missed, the build fails, because no other `spec` is in scope. I should probably grep the rest of the project for other `spec` locals of these types to keep things consistent. Behaviour doesn't change, so the existing generation tests are enough. They should still show identical signals and peak tables for scenarios with and without explicit peak areas.